The still renderer only produces single-rectangle pictures. I can't preview how the scene looks across a multi-monitor desk, where each monitor shows its part of one view, without a real display. I want still rendering to take a desk layout, with the primary monitor first. Each picture should then cover the whole desk.

Right now HackOptions carries only a width and height for stills. The render path makes an offscreen context of that size, applies the options to it, and draws one frame for each still. Nothing in the options can describe several monitors, so the still path cannot lay out per-monitor views. I am adding a fixed array of MonitorArea entries with a count to the options struct, capped at 16 entries. That means the header has to include the platform header where MonitorArea is declared. A fixed array keeps the struct a plain value, like the other fields. The first entry is the primary monitor, and the coordinates are root-window pixels.

Parsing fills this array from a comma list of WxH+X+Y entries. It has to reject a missing offset, an extra offset, a trailing comma, sizes under 16, and a bounding box wider than 16384. It also has to reject --monitors when --render is not given. The stills renderer then sizes the picture to the bounding box, clears it black, and draws every monitor's view in its place. Tests should check the parsed rectangles, including negative offsets written either as -N or as +-N, that only the first entry is primary, and the exact error messages.